Opening the sign-in page from the web app currently blocks the app's main loop. The page's "open_sign_in" command waits on the desktop's opener before it answers, so the window freezes until the browser launcher returns. If the launcher is slow, the whole app hangs. The page should still get the outcome of opening the sign-in address: success, a refused address, or an opener failure. The app should stay responsive in the meantime, and the address checks should keep working as they do today.

Today `run_open_sign_in` is one of the synchronous commands in `sync_commands()`. It reads the "url" argument and calls `web_app::open_sign_in`, which parses the address, checks it against `app_config::kSignInOrigin` and the web app through `sign_in_address`, and then calls `shell::open_url_in_browser` and waits for it. `dispatch_command` hands the returned result to `shell::answer_command` straight away. That is the cause: the main thread sits inside the desktop opener until it returns.

I'm making `web_app::open_sign_in` take the `shell::AppHandle` and a `done` callback. Refusals, whether a bad parse or a rejected `sign_in_address`, call `done` at once. An accepted address goes to a callback-taking `open_url_in_browser`, which reports back when the opener finishes while the loop keeps running. I'm not making it an `AsyncCommand` coroutine even though that table exists. The work still has to happen on the main thread, and the opener already offers a completion callback. So the command leaves the sync table and gets its own branch in `dispatch_command`. It takes the `PageCommand` by value, moves it into a `shared_ptr` so the callback can own it, and answers through `pending->answer(no_value(...))`. A missing "url" answers immediately with the read error. I still need to check that `PageCommand` can be moved and that `command.app()` gives a handle that stays valid after the move.

A test should pin down that a bad or foreign address answers at once with the refusal. It should also check that an accepted address answers exactly once, only after the opener's completion, and carries the opener's error through. The other sync commands should dispatch as before.